When a login or network-change answer carries no work flags (SEF item), ReadAnswerItems resets the voice command byte to '1' even though the work flags in force still ask for short frames. The network-change path patches this afterwards, but ReadAnswerItems itself should keep the frame size matching the flags in force.

ReadAnswerItems currently sets f_VoiceCommandByte to '1' first. It raises it to '8' only when an SEF item parses and that new value has VAQ_EXT_SHORT_FRAMES. If SEF is missing or does not parse, f_ExtProtoFlagsWork keeps its earlier value, but the command byte still falls back to '1'. The flags and the frame size then disagree. MarkerNetChange works around this by computing the byte again from f_ExtProtoFlagsWork after the call. Any other caller of ReadAnswerItems would not get that fix.

I will derive the byte once, after the SEF block, from whatever f_ExtProtoFlagsWork holds, the same way the utf8 flag below it already does. The repair then lives where the flags are read, so the extra step in MarkerNetChange can go. Edge cases are an SEF that fails TryBufToIntA and no SEF at all: both should keep the old flags and their frame size. On a first login the result depends on what f_ExtProtoFlagsWork starts at, which I probably should check. A test should run a network change without SEF while short frames are in force and expect '8'. It should also check that an SEF without the short-frames bit gives '1'.